The stop buttons on the splitsing exercise screens (the "stop !" button on the split-rows form and its siblings) are plain buttons today. They should be marked as the control that leaves the exercise, so that leaving behaves the same on every screen and is recognisable as such.

In frmsplitsrijenA the constructor builds cmdstop with position, DarkRed colour, the stop picture and the "stop !" tooltip. Nothing in that chain declares it as the button that exits the screen, so it is treated like any other button. The other exercise forms (frmsplitsrijenB, frmsplitsbeeldB, frmsplitsmachine, frmsleepsplits2 and 3) have the same gap on their stop buttons. I will add the existing fluent leaves() marker to each stop button rather than wiring exit behaviour by hand in every Click handler. That keeps the meaning in one place in the widget layer. What leaves() does exactly, probably something like cancel or escape handling, still needs a look before I rely on it. In frmsplitsrijenA the chain is too long for one line, so the tooltip moves to a continuation line.

The same round also lets Enter in the answer fields trigger the matching check button, through enterPresses, in the sibling forms. This form has no such field in the lines I am touching. A test should check that each stop button reports itself as leaving, and that the tooltip, picture and geometry are unchanged.